The finance menu still lacks three reports. One is the receivables/payables summary. Another is the per-company detail ledger, reached from separate customer and supplier menu entries. The third is the customer statement under 统计. Choosing those commands today opens nothing, so users cannot see what each company owes or is owed. The ledger commands should respect the customer and supplier ledger rights. Double-clicking a line in the receivables or payables list should open that company's detail ledger on the matching side, but only for users who hold the right for that side.

RegisterScreens already maps menu commands to screens. For each command it gives a right and a factory. Here it covers vouchers, N22 TfrmGongZ and N34 TfrmGZOrder. The new screens TfrmYingSYingF, TfrmCompMinXi and TfrmYinSouKuan exist, but no command constructs them. I will register N23 for the receivables/payables list under Right::Ledgers and N31 for the statement under Right::CustomerStatement. N41 and N42 are the customer and supplier detail ledgers. Their rights are CustomerLedger and SupplierLedger.

Both N41 and N42 build the same widget, TfrmCompMinXi. I don't want two windows of the same kind open, so both share one window key, "TfrmCompMinXi". A prepare step calls setKind with the right LedgerSide. That way, switching commands re-targets the existing window rather than creating a second one. Registering two unrelated classes would be the other route, but one class keyed on a side is simpler, and the column titles differ only by side and the fromList flag.

The double-click path is the awkward part. TfrmYingSYingF is in finance/ui and should not depend on TfrmMain or the registry, so it exposes a static setDetailOpener hook. The registry file fills that hook in, since it already knows the main window and the commands. The opener finds the TfrmMain from the clicked widget's window() and stops quietly if there isn't one, which covers an offscreen or standalone window. It checks HasRight for the side and then runs N41 or N42 through RunCommand, so that opening from the list follows the same route as opening from the menu. It then fetches the window with screens().openScreen("TfrmCompMinXi") and bails if the cast fails. Last, it calls setKind(side, true), where the true flag marks the fromList title variant, and then showCompany. I'm not sure whether RunCommand already checks rights, so I'd like to confirm that. Doing the explicit check first at least avoids acting on a company we can't show. This requires including frmmain.h, screenhost.h and session/ui/rights.h.

Tests should register the screens and confirm that N41 and N42 reuse a single window and flip its kind. They should also cover a double click on a payables row: with the right, it should open the supplier ledger on that company; without the right, it should open nothing.